Code outside the image class cannot draw an arbitrary sub-rectangle of a loaded picture into a target rectangle while keeping the high-density behaviour. The @2x-aware helper is private, so callers have only whole-picture, frame or "under" drawing. Anything that needs a custom region, such as a nine-slice border or a cropped part, would have to reach into the pictures itself and would probably lose the sharp @2x rendering. Expose that capability publicly with a clear name. Existing drawing must look exactly the same.

Today tcGuiImage has a private helper, blit, that takes a source rectangle in 1x picture pixels and a QRectF target. When m_picture2x is null it calls painter.drawImage with m_picture directly. Otherwise it draws from the @2x picture. Each of these public drawing entry points funnels through it: paint, drawFrame, drawFrameScaled, drawScaled and drawUnder. So the density handling already lives in one place. It just cannot be reached from outside the class.

I could add another public wrapper for the specific region cases callers want. That would multiply near-identical entry points. Making the existing helper public is simpler. While doing that, I am renaming it to drawSource, because "blit" says little about the contract. The important point is that the source rectangle is in 1x coordinates even when the @2x image is used, and the name plus the existing comment should carry that. The declaration moves from the private section to the public one, next to drawUnder and drawMissingMark, and keeps its comment. The behaviour is unchanged.

All five internal call sites need the new name. Other files that might have used blit through friendship or subclassing need a look, though that is probably none since the helper was private. A public caller has one edge case: drawSource does no missing-picture check of its own, unlike the public draw functions, which call drawMissingMark when the picture is null. Callers must handle that themselves. A test should pin down two things. With only a 1x picture, a sub-rectangle drawn into a target matches drawImage of that region. With a @2x picture loaded, the same 1x source coordinates pick out the matching doubled region.